ranvel has no way to ask for help or its version. A mistyped switch is silently taken as a record to open. Run without a display, the editor makes Qt abort with a core file. Users need usage text, a version line, clear errors, and a hint that GTP mode needs no display.

Today main only prints "ranvel: " and the parser's error, then exits with 2. The parser treats the first argument it does not recognise as the record path. So "--hepl" becomes cDragFile, and there is no --help or --version at all. When no display exists, main carries on into the editor. QApplication then issues a fatal message and aborts. I want help and version handled right after parsing, before logging, fChineseRule and the editor are touched, because neither needs the engine or a display. Help goes to stdout with status 0. A parse error gets the usage text appended on stderr.

For the display, I check up front, but only when RANVEL_HAVE_EDITOR is defined and we are not in gtp_mode. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, ranvel prints one line and exits with 1. A display that is named but unreachable still reaches Qt, so the editor also needs a fatal-message handler around QApplication construction that exits with 1.

Tests should pin down:
- the exit statuses 0, 1 and 2
- an unknown dash argument is rejected, and a lone "-" is not
- --mode without gtp is rejected
- gtp mode runs with no display variables set